The trace channel works by taking over std::cout. While a ZyDebugChannel is alive, anything else in the program that prints to standard output goes to the debug viewer along with the trace. If another component replaces cout's buffer, the trace breaks or gets redirected. Tracing should have its own output that the channel can take over and later restore, separate from standard output. Without a channel installed, that output should still end up on stdout. Tests should check the channel through this output, not through std::cout.

Right now ZyDebugChannel swaps its TraceTextDriver in as std::cout's streambuf and keeps the old one in a std::streambuf* previous_. The driver is a streambuf: overflow, xsputn and sync, serialized by its own std::recursive_mutex. TraceLine writes through std::cout.write. So the trace depends on iostreams, grabs all of cout, and the driver decides its own locking. I'll introduce a narrow sink that the trace writes to. SetTraceSink installs a sink and returns the previous one. TraceWrite and TraceFlush send text to that sink, or fall back to fwrite and fflush on stdout when no sink is installed. The channel keeps a TraceSink* previous_, installs the driver in its constructor, and in its destructor flushes the driver and puts the previous sink back.

The driver becomes a plain sink with Write and Flush. It takes a TraceLock* and may be given none. The buffer handover is renamed HandOver so the name doesn't clash with the public Flush. The forwarding_ guard stays, so text written while a chunk is being forwarded is still dropped. Re-entry from the same thread has to work, and a critical section handles that, so the channel owns a CriticalSectionLock and passes it in. That lock is declared before the driver so it outlives the driver's destructor, which still locks and hands over. The test should check that the previous sink is back after the channel is gone, that the viewer receives the joined text with CRLF endings in chunks of at most 128 characters, and that with no viewer a written and flushed line leaves no atom.